Dialogs currently open over whichever window happens to be active, not over the window that asked for them. After a file dialog closes, for example, the active window can be a different one, so a following message box or folder browser opens over the wrong window. A window should be able to say which window its dialogs belong to. Tests should be able to check which window each dialog opened over.

Today QtDialogs parents every message box and file dialog on QApplication::activeWindow(). browseFolder takes a bare title and start folder, so it cannot carry the asking window at all. The dialog interface is gaining a window field on MessageRequest and FileDialogRequest. browseFolder moves to a FolderDialogRequest that holds a title, a start folder and a window. Windows such as LibraryCompilerWindow wrap their Dialogs in a per-window adapter that fills in the window when the request leaves it empty. The Qt side falls back to the active window when no window is given.

The scripted test double has to follow the same interface. Its Call record gains a window field. message, openFile, saveFile and browseFolder each store request.window next to the data they already record. browseFolder now reads its title and start folder from the request. I keep the existing Call layout and append the window last, so the aggregate initializers only grow. A test should show that a dialog asked without a window records the owning window when it goes through the per-window adapter. It should also show that a window given in the request is kept unchanged.